When the window is publishing to MQTT, the judge's tolerance verdict (ok, above, below or none) never reaches the broker. Remote viewers see the distances but not whether the part is in tolerance. Whenever the judge's state changes, it should go out on PREFIX/state, retained and timestamped, so a late subscriber learns the current verdict. Ordering matters: it must come after the distances measured before the change.

Today the publisher has topics for distance, status, health, reply and set. It has nothing for the judge's state, so a change of tolerance verdict stays local. I am adding a state topic to the publisher with a publishState entry point. It sends {"t": Unix seconds, "state": ...}, retained, and goes through the same queue as the distances so it stays in order after them. A separate direct publish would be simpler but could overtake distances that are still queued. The window side gets its own publishState, which only forwards while publishing. The judge's state-change path needs wiring to it. I probably need to check where that signal lives.

The window-level test in publishingDialogStartsPublisher should pin this down. Once the panel shows connected, no state message exists yet. I then set lineEdit_judge_lower to 13 and lineEdit_judge_upper to 14 and click pushButton_judge_apply. The simulated 12.34 m reading falls below those limits, so a state message must arrive. Its state field should be "below" and its t should be a plausible Unix time above 1.7e9. That needs QPushButton included for the click. The "offline" check on stopping stays as it is.